Today, the only way to call the plugin's web methods (POST /plugin?action=a&name=qn_rivi&s=METHOD) is with a logged-in browser session plus its CSRF header. That makes it impractical to drive from a script or automation. We want scripts to be able to send an API token as `Authorization: Bearer <token>` instead. A token that is not live should be refused with 401. A method the token's scope does not allow, or one not meant for token callers, should be refused with 403. Repeated bad tokens from one client address should be slowed down, the way logins are, with 429.

Right now plugin_call always runs guard(req). That requires a live session, the same origin and the CSRF header, so a script cannot get past it. The metrics endpoint already parses a Bearer header by hand with strncasecmp. I'll pull that parsing out into a shared bearer_token helper in web_answers so plugin_call can reuse it, and metrics becomes a one-line check. The helper returns nothing when the header is absent. It returns a possibly empty, trimmed string when the scheme is present. An empty token then goes through the normal lookup and fails with 401, rather than quietly falling back to the session path.

In plugin_call I'll branch on whether a Bearer token is present. With a token, a new token_guard reserves a slot in a separate LoginThrottle before checking anything, exactly as a login does, so guesses sent concurrently still wait. The throttle is kept separate so that a good token doesn't clear someone's failed logins. While slowed down, it answers 429 with Retry-After. If use_api_token gives no scope, it answers 401 with WWW-Authenticate: Bearer. Only on success does it call succeeded(). Skipping the CSRF check for token callers should be acceptable because a browser never adds this header by itself.

Scope checking has to happen after the method is known to be callable, so unknown methods still get 404. The scope each method needs comes from a new PluginMethods::token_scope. If that is empty, or it returns nothing for a method, the answer is 403. That makes token access opt-in per method. A read token calling a write method also gets 403. Session callers don't go through this check. Tests should cover: a missing header versus "Bearer " with nothing after it; case-insensitive matching of the scheme; 401 carrying the WWW-Authenticate header; 429 after repeated failures, with Retry-After; a read token refused on a write method; a method with no scope refused; and metrics still accepting its token.